Several view source files each define their own file-local layout constants under the same generic names, mostly kSpacing and kPadding, and in some files kRowSpacing. The values differ from file to file, for example 14 and 24 in the standard view against 8 and 12 in the compact view. When sources are compiled together in one combined translation unit, these definitions probably collide and the build fails. Every constant should have a name that is unique across the views, so the sources build either way. Every margin and gap must keep exactly the value it has today.

In StandardView, kSpacing (14) and kPadding (24) live in an anonymous namespace inside kalvix. They set the outer stack's spacing and top margin, the header's side margins, the scrolling body's margins and spacing, and the spacing of the places row and the calendar row. kSpacing also appears in TipBanner, CalendarAppNotice, CompactView, UpNextView, AgendaEventRow, SunFooter, WorldClocksView and CountdownsView, and kPadding in TipBanner, CalendarAppNotice and CompactView, with values of 6, 8, 10, 12 and 14. kRowSpacing is 12 in UpNextView, 14 in WorldClocksView and 10 in CountdownsView. An anonymous namespace keeps a name private to a translation unit. If several .cpp files are merged into one unit, it stops doing that, and these constants become redefinitions with conflicting values. That is probably why the build breaks.

A shared header of design tokens would not work here, because the values are not the same. Putting each file's constants in its own named namespace would work, but it would add scaffolding to every file. The simplest fix is to prefix each constant with its owner. In this file that gives Standard spacing and padding. In the others it gives Tip, Notice, Compact, UpNext, AgendaRow, Sun, WorldClocks and Countdowns variants. I also rename UpNextView's kEmptyPadding alongside its siblings so the file stays consistent. Constants that are already distinctive, such as kCalendarRowMinHeight, kGridWidth and kWorldClocksWidth, stay as they are.

This is only a rename. Each use has to point to the renamed constant with the same value, and no use may be left on the old name. Other generic names remain in the anonymous namespaces, such as kHeaderSize, kFontSize, kTextSpacing, kCellSpacing and kHintPadding. They still need a check across the other view files for the same kind of clash. The comment in WorldClocksView that ties kDefaultSectionWidth (330) to the standard layout's width should still agree with kWorldClocksWidth.

For verification, the clearest check is a build with the combined-unit mode turned on, together with the normal build. A light test could also lock down the layout values, for example that StandardView's body column keeps 14 spacing and 24 margins and that CompactView's stack keeps 8 and 12. That would catch a rename that accidentally picks up another file's value.